The real-key tests of the Open file dialog assume every dialog frame they see belongs to the file dialog. When some other box comes up over it, such as a message box, the frame hook still treats that box as the file dialog, which is wrong and can crash or corrupt the run. Worse, once the steps are finished nothing closes that box, so the test can hang rather than end. The harness should cope with a box over the dialog and close it when the player is done. The repeated "tap Down N times" loops in the tests should also be easier to write.

Today the hook passed to SetDialogOverlayFrameHook runs for every dialog that draws a frame, and it does `static_cast<cFileDlg&>(dlg)` before handing the dialog to `player.Frame`. That is only correct while the one dialog on screen is the file dialog. If a box opens over it, which probably happens on some of the Return and Open paths, the cast reinterprets a plain cDialog as a cFileDlg. `Frame` then reads file-dialog state from an object that has none, and it may send WM_CLOSE to the wrong window. The behaviour is undefined, and a run that hits it fails in a way that is hard to diagnose.

The second problem is shutdown. `Frame` closes the file dialog once `m_bDone` is set. A modal box over it never gets that close, so the test thread can finish its steps while the UI stays stuck under the box. I want the harness to end cleanly in that case, with the failure coming from the step message and not from a hang.

So I check the type with `dynamic_cast<cFileDlg*>`. A file dialog goes to `Frame` as before. Anything else goes to a small `Box` method that sends WM_CLOSE to that box once `m_bDone` is set. I considered guarding with a check of the window class or title, but the dynamic cast says exactly what I need, namely whether this is the file dialog. `Box` does nothing except close the box at the end. None of the steps in these tests waits on a box, so it touches no frame counter and no key-tap state. The comment at the call site should say so, so nobody later expects `Tap` or `Shows` to see progress through a box.

There is an edge case. While a box is up, the file dialog's own frames probably stop, so `m_nFrames` stops advancing. A `Tap` issued then would wait and eventually return false. That is the right result: the step reports "a Down never reached the window" rather than crashing. Once the player is done, the box closes and then the file dialog closes, in whichever order their frames come.

Separately, the tests repeat `for (int i = 0; i < n; i++) if (!p.Tap("Down")) return ...` three times. I give `Tap` an `nTimes` parameter that defaults to 1. Each tap is the same as now: it goes through the chosen cKeyTap and then waits until two more frames are drawn or the dialog ends. The loop now returns false as soon as a tap or its wait fails, where before the single call returned the result of `WaitFor`. That keeps the semantics the same for one tap. A count of zero simply returns true, which no caller uses. The callers become `p.Tap("Down", 3)` and `p.Tap("Down", 2)` with the same failure messages, so the steps read more easily without changing what they check.

As for tests, the existing real-key cases should still pass unchanged, which shows that the one-tap path and the counted taps behave alike. What this should pin down is that a run in which a box appears over the file dialog ends on its own, neither crashing in the hook nor leaving the window open. It should also report the step that failed. Whether any current case actually raises a box still needs a look at the dialog code. If none does, a case that deliberately triggers one would be worth adding.